Textures are currently filtered in the wrong colour space. They are uploaded as plain RGBA and the sRGB colours are decoded only after the texture unit has already blended texels and mip levels, so mipmaps and magnified edges come out darker and muddier than they should. The sky and the boundary walls also go through the full Phong shader just to draw unlit, and the sky pays for mip selection on every pixel of the window. I want filtering to happen in linear light, the sky to show its texels exactly as stored, and the sky and walls drawn more cheaply, with identical output.

Right now `render_scene` draws everything with the Phong program. For the skybox it turns off depth testing, sets `lightning` to 0, uploads a rotation-only camera and calls `draw_model`. Later it sets `lightning` back to 1 for the cells, sets it to 0 again for the blended walls, and finally restores it to 1. `draw_model` does the actual work: it uploads the model matrix to `cubetranslation_matrix`, binds the record's texture, writes the mag and min filters from `render_settings` on every draw, binds the vertex array and issues the indexed draw. The texture loader uploads plain `GL_RGBA`, and the shaders decode sRGB themselves. Because that decode happens after sampling, the filtering averages encoded values rather than light.

The fix for colour is to upload as `GL_SRGB8_ALPHA8`, so the texture unit decodes before it filters and the framebuffer encodes again on output. The sky is a special case. Its texels are meant to reach the screen unchanged. So models flagged `shown_as_stored` keep `GL_RGBA8` with a single level, and I draw the sky with `GL_FRAMEBUFFER_SRGB` disabled so no decode or encode touches it. I turn `GL_FRAMEBUFFER_SRGB` back on right after the sky, before anything else draws. The shader test now uploads sRGB texels and expects the same reds as before. That probably means the Phong shader stops decoding on its own, and that needs checking alongside this work.

For cost, I want a small unlit program for the sky and walls, held on `Game` and built at startup from the Phong program. Building it can fail, and a zero program has to keep working. So I make one helper that either makes the unlit program current with camera, projection and world, or falls back to the Phong program with `lightning` 0, which was always the unlit path. Either way it returns the model-matrix location to use. The per-draw body of `draw_model` becomes a general `draw_record` that takes that location, and `draw_model` stays as a thin wrapper using the Phong location. I prefer that to adding more `lightning` toggles, because the sky and walls then never depend on which program happened to be current.

`draw_record` also takes an optional min filter. Each sky face covers a quarter turn of view, so on any window more than about 300 pixels tall its texels are only ever magnified. Sampling it with the mag filter for minification gives the same picture and skips mip level selection. Its single stored level keeps the texture complete whatever filter is chosen.

The program state between passes matters. After the sky, the current program may be the unlit one, so the cell pass has to call `glUseProgram` with Phong explicitly before setting `lightning` to 1 and the full camera. At the end, restoring `lightning` to 1 only makes sense in the fallback case; with the unlit program current, that uniform location belongs to Phong. The particle pass sits between the cells and the walls and probably switches programs itself. That is one more reason the walls should make their own program current rather than assume Phong is still bound.

Tests should check several things. An sRGB texture sampled through the Phong path still shows its stored colour unlit and blends in linear light. A `shown_as_stored` texture comes out byte-for-byte through the sky path with framebuffer sRGB off. The fallback with no unlit program draws the sky and walls the same way. After `render_scene` returns, the Phong program is usable with lighting on.